When `kvctl find` (or read/send) searches the serial ports, it prints the top line and then every progress message and every percentage on a line of its own. On a terminal this scrolls a long column of text. On a terminal, the progress should instead be one line that is rewritten in place, cut to fit the terminal's width, and cleared before the result is printed. Output that is not a terminal can keep line-per-update output. Ctrl+C should end the command with exit status 130 and "kvctl: cancelled". It should not print the search's "Cannot find an Kv8 Interface…" message or exit with 1.

Today `CTerminal_Feedback` writes everything except informational messages to stderr with a trailing newline. That covers the top line in `OpenProgress`, each text from `SetProgressLine`, and every percentage in `SetProgress`, which prints "%3d%%\n" whenever the value changes. Nothing checks whether stderr is a terminal, so an interactive search scrolls dozens of lines. Cancellation is a file-local `g_interrupted` flag with a SIGINT handler that is swapped in and out around the progress. When the user presses Ctrl+C, the connection gives up and reports its ordinary failure through `ShowMessage`. The run functions then return `kExitFailure`. The existing test pins exactly that: exit 1 and the "Cannot find…" text.

I want the progress handled by a small line object built from stderr, whether it is a terminal, and its column count. On a terminal it starts each redraw with '\r', writes the percent and the text, and truncates to one less than the width. Using the full width could make the cursor wrap and break the overwrite. On close it overwrites the line with blanks and returns with '\r', so the outcome starts on a clean line. When stderr is not a terminal it should keep its line-per-update form. The cancel test redirects stderr to a file and now expects the text after the final '%' to be "%\nkvctl: cancelled\n". Keeping this decision in one place is better than scattering isatty checks across the feedback methods.

The interrupt handling moves out of this file into a shared module, installed once from `RunCommandLine`. A per-search signal swap cannot tell the command afterwards that the user cancelled. With a lasting `InterruptRequested()`, `ShowMessage` can drop the "not found" text once the user has cancelled. A `Failed()` helper in `RunFind`, `RunRead` and the other paths then turns the failure into "cancelled" and `kExitInterrupted`, which the test expects to be 130, the usual shell value for SIGINT. `OpenProgress` and `CloseProgress` bracket the work as cancellable. The rest of the interrupt module, and whether send also routes through `Failed()`, still need a look. The ComPort setting should stay at -999 after a cancel, as before.

There are edge cases. The 50% step has to render as " 50%  Currently checking serial port …", because "%3d%%" pads to three characters and two spaces separate the percent from the text. The truncation must hold for every redraw, and no redraw may contain '\n'. The closing wipe has to come before the outcome message, or the message lands on the remnant of the progress line.

The new test runs kvctl under a pseudo-terminal opened with 40 columns. The slave is set to raw mode so the output bytes arrive without line-end translation. One kvsim is set to misbehave with silence and the second link is removed, so the search fails with exit 1. The test checks the following:
- The top line is followed by '\n'.
- The progress section starts with '\r' and has no newline.
- The longest segment between carriage returns is exactly 39.
- The 50% redraw is present, cut at the width.
- The output ends with '\r', 39 spaces, '\r', and the "Cannot find…" line.

If openpty is unavailable, the test skips.